The small-problem Newton solver for the softmax fit is slower than it needs to be. Every trial point in its backtracking line search computes the full n-by-n Hessian together with the loss and gradient, but the Hessian is only used at a point that is accepted. Rejected halvings, and the final point where the gradient is already under tolerance, pay for a Hessian that is thrown away. I want the solver to form the Hessian only where a Newton step is actually taken. Results should stay the same, and the L-BFGS fallback should share the same evaluation path.

Right now `minimise_softmax_newton` calls `softmax_loss_hessian` once at the start and again at every trial point `next` inside the halving loop, writing into `g_next` and `h_next`. On acceptance it swaps `theta`, `g` and `h` with the trial buffers. The Hessian costs on the order of n² per row, which is far more than the loss and gradient. Most of that work is wasted: the solver needs the Hessian only at the top of an iteration, after the convergence test passes and before `newton_step`. It never needs it for a trial point that is rejected, or for the point where the loop stops.

My plan is a small objective object built from the design. Calling it computes the loss and gradient and keeps the per-row state it needs, and a separate call builds the Hessian at the point it last evaluated. The order of calls keeps this correct. At the start, the last evaluation is at `theta`. The halving loop stops as soon as a trial is accepted, so after the swap the last evaluated point is the new `theta`. If no trial is accepted, the function returns false before any Hessian is needed, and `theta` is still the best point reached. If `f` is not finite, or the gradient is already under tolerance, the loop breaks before the Hessian is requested, so the final point never pays for one. With this, `h_next` and the Hessian swap can go. I prefer this to passing a flag into `softmax_loss_hessian`, because a flag would recompute the softmax rows when the Hessian is finally needed.

The L-BFGS fallback in `minimise_softmax` should use the same object in place of `softmax_loss`, so both paths run one evaluation routine. This probably also reuses buffers across calls. I still need to check whether `softmax_loss_hessian` has any other callers, or whether it can be retired.

For tests, the finite-difference Hessian check should evaluate the objective at `theta`, ask it for the Hessian, and compare against central differences of `softmax_loss`. That check pins down that the Hessian belongs to the last evaluated point. The comparison of the Newton result against L-BFGS on random problems should drive the reference run through the new objective as well, and should still reach the same optimum within tolerance.